Sending an e-mail with attachments builds the whole uuencoded message in memory before anything goes to the server. With large attachments that wastes memory, and it delays sending until every file has been read and encoded. The message should go out a piece at a time as the connection takes it, and progress should still be reported. If reading an attachment fails partway, the send should stop with a clear notice.

Today a Send action carries only `bytes`, a complete QByteArray. For SMTP that array is the whole DATA section: head, text, and `message.attachments`, which arrive already uuencoded, all joined and run through `wireLines`. The `tracked` flag makes the connection report how much of it has been written. Holding the whole message at once is the cause of the problem. Splitting it into several Send actions would not help, because the machine would still make every piece up front.

So I'm adding an abstract source of slices in this header: a virtual `size()` for the total, `next()` that returns the following slice, and `failure()` that returns an optional MailNotice. `next()` returns an empty slice both at a proper end and when the source cannot go on, so `failure()` is what tells those two cases apart. MailAction gets a `shared_ptr` to such a source, and a second `send` overload that is always tracked. Tracking needs `size()` known in advance, so the source has to be opened first, and opening can fail. The connection has to pull slices as the socket drains and report `written` against `size()`. When a slice comes back empty, it checks `failure()`, and if it finds one it shows the notice and ends the session. Tests should check that the concatenated slices match the expected wire bytes, that the sum of the slice lengths equals `size()`, and that a read error midway surfaces as a notice.